Indexing the points for merging is slower than it needs to be on large inputs. After counting rows per group, the indexer goes over every row a second time: it converts both coordinates into a key again and looks the group up in the hash table again, only to place the row. The result must stay exactly the same, with each group's rows in ascending row order and the same offsets, but each row's key should be worked out and looked up only once.

Right now `index_points` does a counting sort in two passes over all `n` rows. The first pass builds a `ConvertedKey` from columns 0 and 1 through the `key_of` lambda. It skips the hash table when the key equals the previous row's, interns new keys, and counts rows per group. The second pass, after the prefix sums into `point_offsets_`, rebuilds every key, runs the same run-length check, calls `point_keys_.find`, and writes `r` into `point_rows_by_key_`. So the whole key conversion, plus a hash lookup per run, is done twice. The interner already gave us each row's group in the first pass, and we simply threw it away.

I'll keep one `PointIndex` per row holding the group found in the first pass. The placement loop then becomes a plain indexed scatter with no key work and no `find`. This costs an extra array of `n` indices while the sort runs. I think that is fine, because `point_rows_by_key_` is already of that size and `counts` is already dropped before placement. It also removes the need for `key_of`, since only one call site is left, so the key is built inline. One ordering point matters: `group_of[r]` has to be assigned after the run check, so rows that reuse `last_group` get it too. `n == 0` still works, because both loops just do nothing.

Tests should pin down the output exactly. Within each group, `point_rows_by_key_` holds rows in increasing order, and `point_offsets_` starts at 0 with each group's slice matching its row count. This must hold for interleaved groups as well as long runs of the same key, so the run shortcut and the fresh-intern path both get exercised.